Our UI tests wait for conditions by calling QTest::qWaitFor directly, scattered across many test files. Every test should go through one shared project waiting routine instead, so waiting behaves the same everywhere and can be tuned or fixed in one place.

The minimised-panel test in this file calls showMinimized and then waits up to 2000 ms with QTest::qWaitFor for isMinimized. It casts the result to void on purpose, because a window manager may refuse to minimise. It then branches on panel->isMinimized() itself. The same direct call appears in many other test files, with timeouts from 5000 to 20000 ms. Some tests use a fast clock or have a search that pumps events itself. If Qt's loop ever needs changing for those, every call site would have to be touched. So I route all waits through one helper in the support headers. It takes the same predicate and timeout, so each call swaps one-for-one.

Here that means including the support header and changing the single call. The void cast and the later isMinimized branch stay as they are, so a platform that ignores minimising still skips the check rather than failing. The other test files need the same include and swap. The helper should keep qWaitFor's contract: it returns true as soon as the predicate holds, returns false at timeout, and processes events while it waits. A quick test of the helper should pin down both the true and the false return.